A DXF dimension that names no block draws nothing today. It is only counted in the load report as "DIMENSION without block". The loader also throws away what it would need to draw one. DIMSTYLE table records are read as plain entities, a dimension's per-entity style overrides in its ACAD extended data are ignored, and a leader's own arrow scale and size are lost. The loader should keep these: the style's variables, each dimension's overrides, its extra definition points and angle, and a leader's DIMSCALE and DIMASZ. Then dimensions without a stored block can be generated and shown like the rest of the drawing.

Right now the record-kind table makes DIMSTYLE records as `TkqDXFEntity`. Both DIMSTYLE and DIMENSION use the `C::Plain` record class, so any group code the common slots don't take is dropped. DIMSTYLE commits through `CommitCommon`. `CommitDimension` copies a fixed field list and, when group 2 is empty, only files an Unsupported report. A leader goes through `TdxfSplineRecord`, and its extended data falls off the end of `StoreOwn`. Nothing downstream can build a dimension, because the style values and overrides never survive the read.

I'll add a `DimVars` record class with `TdxfDimVarsRecord` and use it for both DIMSTYLE and DIMENSION. The two read the same variable codes. In a style table they appear as ordinary group codes. In a dimension they sit in the ACAD/DSTYLE extended data, where each 1070 names a code and the next value sets it. A shared `TdxfDimVars` collector with a `table` flag handles both without two parsers. It has to track the ACAD application, the DSTYLE marker, brace depth and a pending code. DIMSTYLE records become `TkqDXFDimensionStyle` and commit through `CommitDimStyle`. Because of that, `MakeRecord` needs a `DimVars` case, and the converter needs `FindDimStyle`. `FindDimStyle` treats an empty name as STANDARD and matches names without regard to case. When no style of that name exists it builds one from the header variables and adds it to the table.

A leader's vertices are still read as a spline's, so I won't move it to the new class. Instead `TdxfSplineRecord` gets a `leaderVars_` member. `StoreOwn` feeds it codes of 1000 and above, only when `Kind == TdxfKind::Leader`. `Reset` must clear it, or one leader's overrides would carry into the next record. `CommitLeader` takes the pairs. It reads 40 as DimScale and 41 as ArrowSizeValue, taking the absolute value because the sign means nothing there. The pairs are string_views into the reader's buffer, so they have to be used inside `Commit`. `CommitDimension` copies them into owned `std::string` in `dim.Overrides` for the same reason.

On the dimension side, the field list gains 15 (ExtPoint3), 16 (ArcPoint) and 50 (LinearAngle), which the generator needs for the angular, diameter and rotated kinds. A dimension without a block name no longer files a report. The comment will say that the load step generates the block from the definition points. A dimension with a name still resolves lazily through `FindBlock`, as before.

The existing stored-blocks test should change. The last, block-less dimension should now report `Generated()` and get a generated block name (the test expects "kqDim0"). Every dimension should have a good box, and the "DIMENSION without block" count should be gone. Further tests should list what a generated block holds (lines, solids, arcs, mtext), check that overrides from extended data take precedence over the style, check that the header-based STANDARD style is used when no DIMSTYLE exists, and check that a leader's negative DIMASZ ends up positive.